Several test files each carry their own copy of the code that finds the captured NMEA logs: read ZEB500_SHARED_DATA, otherwise fall back to ZEB500_SOURCE_DIR/../shared/data. The copies already disagree. The sentence parser tests accept an empty ZEB500_SHARED_DATA, while the socket and serial tests skip it. The sentence parser tests should locate their capture files the same way as the rest of the suite, through one shared test-support helper. That way a data-location change is made in one place, and every test reads the same folder under the same environment.

Right now the sentence parser tests define a local sharedData() in their anonymous namespace. It returns ZEB500_SHARED_DATA whenever that variable is set at all, and otherwise builds ZEB500_SOURCE_DIR (or ".") / ".." / "shared" / "data". The socket test header and the serial line tests each define their own sharedData() and readFile(). Theirs check `data && *data`, so an empty variable falls through to the source-relative path. In the parser tests, an exported but empty ZEB500_SHARED_DATA gives an empty path. The real-data tests would then read "nmea/hemi.nmea" relative to the working directory, and the first assertion would print an empty location. That is the kind of drift you get with three copies of one function.

I'm moving the lookup into a shared testsupport header that the other test files also use: captureFolder() for the directory, plus readFile() for whole-file reads. Here I only need the folder, because this file keeps its own readLines() for line-by-line parsing. The other option is to keep a local sharedData() that forwards to the shared helper. That would be a pointless alias, and it would keep the old name around where someone might re-grow a private copy. So I call testsupport::captureFolder() directly at each use. Those are EveryHemisphereHeadingSentenceParses, where it also goes into the failure message, and the golden loop in ResultCodesPerCapturedLog. The other files are being switched the same way, including the concatenated-captures check that now reports captureFolder() in its message. I should still check that the shared helper handles the empty-variable case like the stricter copies did, since that is the behaviour I want everywhere.

The files read through the helper keep the same relative names: "nmea" / "hemi.nmea" and "nmea" / golden.file. So the golden per-file result counts stay untouched, and those tests should pass unchanged once the folder resolves to the same place as before. The <filesystem> and <cstdlib> includes in this file may be worth trimming afterwards if nothing else here needs them. readLines() still takes a std::filesystem::path, so <filesystem> probably stays.

I'm also taking two tests out of this file. FailureLeavesAnEmptyResult checks that a failed parse after a good one leaves family() at None and fieldCount() at zero, for a bad checksum and for a sentence with more than thirty fields. CorruptedChecksumIsDetected flips a bit in $GNHDT/$GNTHS lines from the SkyTraq capture and expects ChecksumMismatch. Before they go, I need to confirm those properties are pinned somewhere else. AtMostThirtyFields and the result-code goldens still exercise the field limit and the real logs, but they don't obviously assert the cleared state after a failure. If nothing else covers that, it needs a home.

For verification, the point is that these tests fail loudly when the data is missing. The ASSERT_FALSE(lines.empty()) guard should print the folder the helper resolved. The golden counts should match exactly under both ways of configuring the location: with ZEB500_SHARED_DATA set, and with only ZEB500_SOURCE_DIR set.